The environment loader's tests never check a value that contains a NUL byte. If the loader cut a line at that byte, it could silently store "b=x" instead of refusing the line. The whole text should be refused with "Parse error in b=x", and nothing should be cleared or set. Separately, the padded-record expectations should state their exact bytes so a reader can check them directly.

The loader table in loader_checks_the_whole_text_then_clears_and_sets_in_order pairs an environment text with the expected outcome. That outcome is either the sequence of calls, such as "clear;" followed by key=value, or the failure message. Nothing there covers an embedded NUL. I add "a=1\nb=x", a NUL, then "y\n", and expect "Parse error in b=x". The leading valid "a=1" line shows that the whole text is checked before any clear happens. The message stops at the NUL, probably because it is built as a C string. The test accepts that, and what it pins down is that the line is refused rather than shortened. If the loader currently reads lines in a way that stops at a NUL, it needs a look so the byte is seen and rejected.

In fields_are_padded_full_or_refused_never_cut, the field() helper pads text to 150 bytes with 150 - text.size(). That hides the arithmetic, and it would misbehave for text longer than 150. I drop the helper and spell each record out: k150 plus 150 NULs, and "ab" plus 148 NULs then "xyz" plus 147 NULs. The expected record then reads as the exact bytes sent. In the scripted ioctl stub, the record for ZELK_IOC_ERROR_TEXT is captured when the call is pushed, and the recursive-mutex test is restructured so its lock and unlock counts are explicit.